The login tests are hard to read. Every widget lookup spells the object name out as a wrapped string literal, and the same combo box, password box or OK button is looked up again and again inside one test. A simple check spreads over long lines that hide what is being asserted. Other test files are moving to finding widgets by object name with plain name strings. The login tests should read the same way and check exactly what they check today, so that a reviewer can follow each step quickly.

Every test in this file reaches widgets through Find with a QStringLiteral around the object name: "cboUser", "txtPsw", "cmdOK", "labshow". In nameListAsStored the combo box is fetched three times in a row. In wrongPasswordKeepsStatusLine the password box is fetched four times and the OK button twice, and one comparison has to wrap onto a second line. The assertions are sound. The noise around them is the problem, and it does not match the style the other test files are taking up, where names are passed as plain literals, for example Find on "cmdOk" for the operator editor and on "cboUser" and "labshow" in the failed-reads tests.

I want plain narrow literals for the object names. These names are all ASCII, so nothing is lost by dropping the wrapper for them. Before relying on this I still need to check how Find's name parameter takes a const char*. That could be through an overload in the test support header or through QString's implicit conversion, and the conversion only works if the project does not disable ASCII casts. The clients tests build their own helper that calls QString::fromLatin1, which makes me unsure which path applies, so I will confirm the call compiles under the project's settings rather than assume it. The Chinese display texts and expected messages such as "管理员", "小王" and "正在进入系统，请等待......" keep QStringLiteral. They are compared as text, and I do not want their encoding to depend on a conversion path.

Where a widget is used more than once, I will fetch it once into a local: user in nameListAsStored and unreadableDatabase, and password and ok in wrongPasswordKeepsStatusLine. Single uses stay inline, such as the label check and the one OK click in unreadableDatabase, because a local there adds a line without making anything clearer. In signIn each widget is touched exactly once, so I only shorten the names there. I considered a family of small per-widget helpers like the ones the clients and operators tests define. This file has only four names and no indexed widgets, so plain locals are enough.

Caching pointers is only sound if the widgets live as long as the form. In wrongPasswordKeepsStatusLine the test clears the password through a failed attempt and then tries again with the same box and button. The existing checks already rely on the same frmLogin w staying alive for the whole test, and nothing rebuilds its children between clicks, so the cached password and ok pointers refer to the same objects the repeated lookups found. In unreadableDatabase the combo box is cached before the failed click, and the test then expects its current text to be empty. Reading that through the cached pointer asks the same widget the old repeated lookup found.

The behaviour under test does not move. The expected count of three users and "管理员" as the first entry stay. So do the empty current text, focus on the password box when the window is visible, and the "***" mask check with its comment about the platform dot. The AbortRetryIgnore buttons, the cleared password, the kept status line, the second attempt emitting signedIn once, and the "数据访问不正确 ！" message on an unreadable database all stay too. No test data or slots change.

What pins this down is that every existing assertion still passes unchanged. If a name were mistyped in the new form, Find would probably fail the test at the lookup, so a green run also confirms the literals. I will also build the test target with the project's usual flags, to catch a missing const char* path for Find before it can mislead anyone.